In the graph designer, the spreadsheet link tab should sit among the series data page's inner tabs, next to "Data" and "Properties", and come third. That is where users expect to find it, beside the graph's data. The link-in-designer tests still look for the tab in a different page control, and they need to follow it to its new place.

Right now the designer tests look for the link tab in the data page's `pageControl2`. After opening a linked graph they check that it is the current widget. For a plain series graph with no options file they check that the tab is hidden there. The series data page keeps its inner sheets in `PageControl3`, with `TabSheet1` ("Data") at index 0. The link tab belongs in that same control, at index 2, titled "Excel Link". So the assertions need to read `PageControl3` for both the current widget and the tab's visibility.

The page's own test changes with this. It used to add an extra sheet through `addDataSheet` and expect index 2. Now it expects tab text "Excel Link" at index 2, which pins down the link's position. Some edge cases stay the same: a pie graph leaves the link alone, and a graph without an options file gives empty `LinkOptions` with the tab not visible. I should still check for any other place that refers to `pageControl2`, since whether it keeps any use is not clear.